The session report's module-pool line gives the pool before the first task, the peak and the state at the end, but that end figure comes before the plug-in shuts down. It never says what stays in use once the plug-in is released. Leaks show up only as a failure message, and the report gives no numbers for a clean or leaky run.

Right now write_time_and_pool prints pool_at_end, which session_result notes is taken before the plug-in's shut-down. In session::run, after plugin.reset(), the code reads zq_usage into after and compares after.blocks with before.blocks. If they differ it calls fail with a message, and nothing else about that comparison is kept. So a report reader can't see the post-shut-down state, and a passing run never states that zero blocks were left. I'll add a pool_left member of type pool_use to session_result. run fills its blocks and bytes from after minus before. The report line then ends with the block and byte counts left after the shut-down. Subtracting before is deliberate, so that whatever was in use before the plug-in existed isn't charged to it.

One edge case is the type of blocks and bytes. If they are unsigned, releasing more than was held wraps around, so that still needs a look. The check only compares blocks, so a bytes-only difference would show in the report but would not fail the run. A test should run a clean plug-in and expect "0 blocks, 0 bytes left after the shut-down". It should also run a leaky one and expect both the non-zero counts and the existing failure message.